The partition step in the analysis module does too much in one place. The whole self-organising training attempt is written inline inside the attempt-retry loop: the conscience biases, winner selection, the convergence check, the MPI sync and the Kohonen updates. The per-position RMS error formula is also written out a second time next to `rms_error`. This makes one training attempt hard to read, reason about or change on its own. I want a single attempt to stand as its own unit, with the RMS formula in one place and partitioning output unchanged. I also want a test that pins how the first epoch assigns inputs.

Right now `partition` sets up the run's constants before its attempt loop: the conscience learning rate, the convergence threshold, the distance model, and the MPI stride and offset. Each attempt then re-allocates both neurons, resets them with `init_neuron`, resets the conscience values `p` to `kConscienceStart`, and runs up to `budget` epochs. Within an epoch every input handled by this process goes to the neuron with the smaller distance-plus-bias. The winner's `p` decays and the loser's grows. An RMS error is computed for the winner, and the run converges once any RMS falls below the threshold. Under MPI the partitions are synchronised and convergence is agreed through `group->any`. Only after all of that does the Kohonen update run over the epoch's members.

One attempt is a coherent unit. Its inputs are the input array, `n`, the neurons, the member lists and counts, and the budget. Its result is whether it converged, and it leaves the last epoch's members behind, which is what `partition` then inspects to decide `split`. I will move it into a private member function that initialises the neurons itself, runs the epochs, and returns the convergence flag. `partition` keeps only the retry policy: zero-partition reporting and budget growth through `doubled_budget`. The declaration goes in the class header, with a comment saying the members are left in the lists.

The RMS formula appears twice: once in `rms_error` and once in the inner loop. The inner loop can't simply call `rms_error`, because it reuses the Euclidean model's value when the model is Euclidean instead of computing the distance again. So I will pull out a small file-local helper that takes a Euclidean distance and a length. Both `rms_error` and the loop will use it. The `model_is_euclidian` shortcut stays.

I will allocate the neurons once in `partition`, before the attempt loop, with the name "weight" and the input length. Each attempt then only calls `init_neuron`. This relies on `init_neuron` fully overwriting the weights, so a second attempt doesn't inherit the first attempt's trained values. That still needs a look. The loop used `neuron[w].length` for the RMS. I will take the length from `neuron[0]` once, which is the same value because both neurons are allocated to the same length.

Nothing else should move. Tie-breaking stays strict: neuron 1 wins only when its total is smaller, so a tie goes to neuron 0. The counts reset at the start of every epoch. Under MPI each process still classifies every `num_processors`-th input starting at its `rank`. Convergence is still agreed before the updates, so all processes run the same number of epochs. The GUI still gets the RMS scaled by 100.

For the test, the most fragile behaviour is the first epoch, when both neurons start out equal. I will use epochs set to 1 and three four-base taxa, AAAA, CCCC and GGGG. The first input ties and goes to neuron 0, which raises `p[1]` and so shrinks neuron 1's bias, so neuron 1 takes the second input. Neuron 0 then narrowly wins the third. The tree should come out as `((a,c),b);`. The console should show "Num_seqs: 3", "Num_seqs: 2", "Num_seqs: 1". This pins both the bias arithmetic and the tie rule that the extracted function must keep.